Two test fixtures for the background solid inserter no longer show the failure they are named for. The "refused facet cut" case uses a point outside its facet, and the FailedRunListsEveryPolygonNotInserted test uses flat triangles whose edges still go in. The cutter and inserter behaviour these fixtures depend on has probably moved, so neither one is refused or failed for the reason it claims. Each fixture should again trigger its stated failure, so that the tests keep checking that the pending cut is kept and that every polygon not inserted is listed.

The "refused facet cut" case builds a point on outer facet { 1, 1 } as corners[0] + ( corners[0] - corners[1] ) * 0.5. That point lies on the line through the first two corners, past corners[0], so it is outside the triangle. The comment just says the cutter refuses the cut. I want the case to hit a refusal that I can name exactly. The midpoint ( corners[0] + corners[1] ) * 0.5 sits on an edge of the facet, so a facet split there would make flat tetrahedra. I expect the cutter to refuse that, and the cut to stay pending between the two vertex cuts. The sequence of cuts and the earlier cut on facet { 0, 0 } stay the same. I still need to check that the cutter really refuses an on-edge point rather than treating it as an edge cut.

The FailedRunListsEveryPolygonNotInserted surface is two triangles, { 0, 1, 2 } and { 3, 4, 0 }. The first is made of collinear points along a diagonal, and the second is collinear at x = 0.2, z = 0.4. The comment claims their edges go in but no triangle does. I replace them with two separate triangles, { 0, 1, 2 } and { 3, 4, 5 }, that share no vertex. The first lies on y = 1.3, z = 0.7 and the second on x = 0.3, z = 1.4. Each line crosses the solid and runs out on both sides. The inside part of each would have to be closed by a border path, and that path needs a plane the degenerate triangle does not have. So the run fails because of the cut against the solid, not because the input is flat.

The struct of expected polygons that follows the surface probably needs checking against the new indices. The test should pin down that both polygons are reported as not inserted, and that the run reports failure.